A virtual radio started with radioprog-sim can only be used by someone who copies the pseudo-terminal path it prints and types it in as the port. The port lists, both the `ports` command and the desktop application's lists, never show it. That makes trying the programs against a simulator awkward. While a virtual radio runs, the port lists should offer it as a virtual radio, naming the terminal. Once it stops, the entry should be gone. Naming the terminal by hand should keep working as before.

Today radioprog-sim opens its pseudo-terminal, prints the path and serves sessions. Nothing outside knows it exists, so `ports` lists only real serial ports. The fix is for the simulator to leave a notice in a per-user runtime folder before it prints its path, and to withdraw that notice when it stops. The port lists then read that folder. I would rather use a notice than have the lists scan for pseudo-terminals, because a bare pty cannot be told apart from any other terminal. A notice can also carry the --link path, which is the name the user gives. If the notice cannot be written, the simulator should only warn and go on serving. A radio that goes unlisted still answers whoever names its terminal. The usage text should say that the radio is listed.

In the tests, the fixture has to point XDG_RUNTIME_DIR at its own folder, alongside XDG_DATA_HOME. Otherwise the tests would see a real user's radios, or leave notices behind for them. The identity test already waits for the first line of output. It should read that line as the terminal path, then run `ports` and expect the line "<link>  Virtual radio (<terminal>)". After terminating the simulator, `ports` should no longer mention "Virtual radio".

An edge case worth checking is how a simulator that is killed outright is handled. Its notice would be left stale, so the reading side should probably skip notices whose terminal or link is gone. That still needs a look where the lists are built.